The display-driving tests for the Qt desktop sit in the ordinary QtDesktop suite. A test that starts a real display depends on that display's window manager, which keeps its own time. Such tests have to run alone, and the shuffled runs have to leave them out. Today nothing marks the "a frame the desktop maximises keeps its title bar" pair as display tests, so it can run alongside others.

Right now the frame-maximising case is a pair. TEST(QtDesktop, DISABLED_AFrameTheDesktopMaximises) does the work and skips unless OnDisplayUnderTest() holds. TEST(QtDesktop, AFrameTheDesktopMaximisesKeepsItsTitleBar) launches it on the display through RunCaseOnDisplay with a 30000 ms timeout. The runner now requires the current test's suite plus name to contain "OnDisplay", and it asserts if not. That name is how CTest knows to run the test alone and how the shuffled runs know to skip it. Left as it is, the launcher would fail that assertion.

I could rename only the launcher's test. I'd rather move both tests into a QtDesktopOnDisplay suite, so the pair stays together and the whole suite is plainly the display group. Since the inner case's full name changes, the string handed to RunCaseOnDisplay has to change to match. Otherwise the child run finds no test. The skip message names the launcher, so it needs the new suite name too. Afterwards I'd check that the launcher really runs alone under CTest and stays out of the shuffled runs. Other RunCaseOnDisplay callers elsewhere probably need the same renaming.